When opening a program file fails, the current document is lost. A foreign signature, a missing file, a folder or a pipe all leave a fresh untitled document behind, and any unsaved edits go with it. A file with the right signature that is cut short loads without a word and looks unchanged, even though part of it is erased. A band change also wipes the bytes the loaded file carried behind the signature.

A failed open should leave the document exactly as it was. A short file should be announced and count as changed. A band change should keep the loaded header.

Today an open apparently begins by making a new, untitled document and only then reads and checks the file. The old wrong-signature test states this outright. After a refused file the document equals a freshly created one, has no path, and is not modified, so Save has nowhere to go. The unreadable-file test pins the same outcome for missing.pgm, folder.pgm and pipe.pgm. Whatever the user had open is gone, edits included, merely because they picked the wrong file.

I want the file read and its signature checked before anything in the document is touched. Only a recognised file is adopted. The other route the code suggests is to snapshot the document and restore it on failure, but that is more state to keep in step for no gain, because nothing needs to change until the file is known to be good. On failure the document flag that the application sets before every open (silentNew_) must also be cleared, so that the next File > New asks about unsaved changes again. In the tests I compare one struct holding image, header, band limits, path and modified flag, taken before and after the failed open. After a refused foreign file, Save confirms and writes back to the original path: the header, then the edited image from offset 48. The foreign file stays untouched.

Errors change shape as well. ReadFilePrefix currently returns a bool and fills a strerror string, and OpenFile builds "cannot open <path>: <error>". The caller then probably names the file a second time. I return a FileError that carries a FileProblem (Missing, Folder, NotAFile) and an errno, and FileResult carries that error instead of a detail string. The caller can then word one sentence that names the file once. The doc itself still shows no box for file-system errors, so the tests keep the message list empty. The failed-save test now checks that result.error is set rather than that a string is non-empty.

For short files, the existing behaviour stays as it is: at least 24 bytes with a matching signature load, and the rest of the image stays 0xFF. Below 24 bytes, including an empty file, the open is still refused. What changes is that such a load sets FileResult::incomplete, marks the document modified, keeps the path, and shows one Ok/Exclamation box from a new IDS_FILE_INCOMPLETE string with the path as %1 and the byte count as %2. The test checks this for the header-only case (24 bytes) and for 148 bytes. A whole file must stay unmodified and show nothing.

The header problem comes from DeleteContents, which zeroes header_ before rewriting the signature. A band change that clears the image probably goes through it, so the bytes from 30 to 47 that a loaded file carried are lost. I move the zeroing into MakeNewDocument. DeleteContents then only restores the signature and erases the image, while a genuinely new document still starts with a clean header.

The tests need to pin these points. The loaded header survives ChangeBand(0), and OnNewDocument afterwards gives 18 zero bytes. Each FileProblem maps to its case. The silentNew_ flag reads false after a failed open. The language table in the fixture needs the new string added. I should also look at the application side so that it words the new errors and the incomplete notice properly.